Writing to a pager replaces everything it held, and nothing keeps a copy of what was there before. If the new data turns out wrong, the pager's earlier contents are lost for good. Before each normal write, the program should save the pager's current contents to a file in the product's backups folder. If that copy cannot be made, the write should fail, say why in the status bar (that the contents could not be backed up and nothing was written), and leave the pager untouched. I'd like this covered end to end against the simulated pager.

Today WritePagerThread opens the port, prepares the image, and, outside engineer mode, reads the pager's image to check the identity bytes. It then reopens the port, copies the pager's own version, serial and model into the outgoing image, and writes. The block it reads is the only record of what the pager held, and it is thrown away once the write starts. That is where the backup belongs: after the identity check passes and before the second Open, so a failed save returns WM_PAGER_WRITE_FAILED with nothing sent. Saving from the GUI before starting the thread would not work, because the GUI never has the pager's contents, only the document's.

The port carries the choice. Never set means no backups, which suits a link used without a data directory. Set to an empty string means every normal write fails, since there is nowhere to keep a copy. The failure gets its own fault, LinkFault::BackupFailed, and carries the save error in the outcome's system field, so the message can explain it. I replace every Finish call in the thread with a small local finish that also records the backup path, so both success and failure report which file was written. Engineer mode skips the read, so it makes no backup, which fits how it already skips the identity check. The status-bar wording for the new fault, and the app setting the folder from the product directory, still need a look elsewhere.

The test drives the real serial link against pagersim. The fixture probably points the backup folder at Path("backups"); I need to confirm that. The test reads the pager and keeps its image as held, then creates a plain file named "backups" so the folder cannot exist. It flips one bit at CALL_ALERT1 so there is something to write. The write should report "Pager Write FAILED!" and the status bar should contain both "could not be backed up" and "nothing was written".

Next the test removes the blocker and writes again. This should succeed and leave exactly one .dat in the folder. Its name should start with "136SGE_280-", and read back through CDatFile it should hold the pre-write image, not the edited one. That pins down both the ordering and the contents of the backup.